When a signature drawing holds kinds the current drawing's version cannot take, for example later kinds going into an R12 drawing, the batch-mark reader accepts the file. The refusal only comes at insert time, after the old signatures are already cleared. Such a file should be rejected up front, with the reason printed, so the existing signatures stay intact.

Today ReadMarkFile creates a fresh AcDbDatabase and reads the DWG. If readDwgFile fails it prints the file name and lastErrorText and returns false. Otherwise it goes on to check that model space has an extent. Nothing asks whether the current drawing can hold the source's kinds. insert refuses those with eNotImplemented, but that happens only later, once the old signatures have been cleared. The database side is gaining a checkInsert that runs the same CheckSource and CheckKinds insert uses, now including the R12 downgrade refusal. It changes nothing and leaves the reason in lastErrorText.

I'll call it right after the read, on acdbCurDwg(), and reuse the same message format with the current database's error text. I'm calling the check rather than trying an insert and undoing it, because that is the point of a call that changes nothing. If there is no current drawing I skip the check. A test should feed an R2000 signature containing MTEXT, HATCH, SPLINE or ELLIPSE, or a block holding one, into an R12 host. It should confirm the file is rejected and the prior signatures survive.